The tower host's save/load check should prove that the saved file holds exactly the scene's state and that every tower loaded from it took that state whole. Today the reloaded towers are judged only by saving the whole scene again after loading finishes, so other calls into the plug-in can run in between and blur what each tower actually loaded. The tower host also sets up its own guard against a plug-in ending the process. It should follow the same rules around plug-in calls that the other hosts follow, so that all hosts fail a run for the same reasons.

SaveLoadCheck saves the scene, captures the blocks in `before`, then calls LoadScene and, only after that, scene.SaveBlocks into `after`. The comparison is only as good as the moment of that second save. By then every tower has been replaced and the scene may have been touched again, so a tower that loaded its state badly could be hidden, or blamed for something done later. I want LoadScene to record each new tower's saved state right after its load, before anything else is called on it, and hand the collected blocks back through a new out-parameter. SaveLoadCheck then compares those blocks with `before`. The file-kind and link checks on the path and the error message for a mismatch do not change. LoadScene's other callers probably pass no out-pointer, which I still need to check.

Main wraps Run in RunWatchingExit, which starts kivPluginCall_WatchExit with the plug-in path (or DefaultPluginPath when none is given) and ends the watch in a destructor. The shared plug-in host setup now names the plug-in for the terminate handler, starts the exit watch, installs the matrix-stack check and clears the shader stack, and its end call stops the watch. I drop the local wrapper and have Main call towerhost::Run directly. Run, or whatever opens the plug-in, probably needs to begin and end the shared host so the watch still covers a throw, such as running out of memory. That still needs a look.

A test should reload a scene whose tower changes its state after loading and confirm the check fails. It should also confirm that a plug-in calling exit() during the run still fails it.